The test helper that builds an all-black greyscale PNG of a given size, interlaced or not, is harder to read than it should be. It special-cases the non-interlaced picture inside the pass loop with conditional width and height formulas, and it assembles the IHDR header piecemeal from a hex string and a later byte patch. I want the helper rewritten so it reads plainly while producing exactly the same PNG bytes for every width, height, interlace flag and extra chunks, so the tests that rely on it are unaffected.

Today blackPng walks a table of the seven Adam7 passes. For a non-interlaced picture it starts the loop at the last pass and then ignores that pass's offsets and steps, substituting the full width and height through ternaries. The raw size is the sum over passes of rows times (one filter byte plus one byte a pixel), skipping empty passes. The IHDR payload is built by appending big-endian width and height in a loop, adding the hex bytes for bit depth 8 and four zero bytes, and then overwriting byte 12 with the interlace flag. The result is correct, but the non-interlaced case hides in conditionals and the header layout is hard to check against the PNG spec.

I'll add an eighth row to the pass table, offset zero with step one in both directions, meaning "the whole picture". The same ceiling formula then gives exactly width by height, so one loop body serves both modes: interlaced runs rows 0 to 6, non-interlaced runs only row 7. That is simpler than keeping the ternaries, and it removes the odd reuse of pass 6 as a placeholder. For the header I'll build the two big-endian sizes in a small array and concatenate them with the depth byte 8, three zero bytes for colour type, compression and filter, and the interlace byte. That is the same 13 bytes, now laid out field by field.

The edge cases to keep are tiny or zero dimensions. An interlaced pass that falls wholly outside the picture gives a width or height of zero or less and must add nothing, and the existing w > 0 && h > 0 guard still handles that. A zero-sized non-interlaced picture also adds nothing. Nothing outside the helper should need changing. The tests that use it should pass unchanged, and ideally something should pin the produced bytes, or at least the raw size, for a few interlaced and non-interlaced sizes, including ones smaller than 8.